Large stored playlists are too costly in a running player. Every text in a stored playlist file (channel names, addresses, logos, groups) is kept as a wide string, so the files are far bigger than they need to be. Reading a big stored playlist at start or after an import also happens all at once on the UI thread, which freezes the window. Stored texts should take less room. Playlists saved by earlier versions must still open unchanged and be rewritten once in the smaller form. A playlist should be readable away from the UI thread, leaving the catalogue and library untouched until it is put in place. Putting it in place must be quick, keep the catalogue in full sorted order, and keep the user's favourites.

Today `WritePlaylistDocument` writes a channel's name with `WideAttr`, and older files also carry the playlist name, source, logo, group and source addresses as wide strings. The tests follow this: the direct-encoding test reads the last channel's name with `GetWideString("n")` and compares it with `Utf8ToUtf16(long_one.name)`. Most playlist text is ASCII or short UTF-8, so wide storage roughly doubles its size. I am switching the name to `StringAttr`, and the attribute count drops from 4 to 3 because `"p"` is no longer written at that spot. The direct-encoding test then has to read `"n"` and the source's `"u"` with `GetString` and compare them with the plain UTF-8 values.

Files written by earlier versions have to keep working. I don't want the reader to guess per attribute. Instead the scan marks a playlist written in `kPlaylistOldVersion` through a new `old_form` flag on `StoredPlaylist`, and a one-time `RewritePlaylistDocument` turns it into the new form. The rewrite should report false when the file is already current, so calling it again does no work. It probably needs atomic file writing so that a crash cannot leave a half-written playlist, which is why the import side starts to include `atomic_file.h`.

The second problem is that `Attach` does everything on the UI thread. The library is documented as UI-thread-only and not thread-safe, so I can't simply move `Attach` onto a worker or put locks around the library. I am splitting it in two. A static `Prepare` takes a const catalogue, which must have had `ReadyForExtraBuilds` called. It reads the file into a `Prepared` object that holds the description, the catalogue's prepared extra and the per-playlist channel tables, and it changes nothing shared. An `Install` on the UI thread then swaps that in, in time linear in the channels. An optional atomic `cancel` ends a read early as failed. After `Install`, the `Prepared` holds the channels it replaced, so the caller can destroy it on a worker.

Edge cases matter here. The merged list must come out in the order a full sort would give, so a new playlist's channels interleave with existing ones rather than being appended. Replacing an already-installed playlist must carry over favourites the user set in the meantime. Non-ASCII text, such as Cyrillic names and groups, must round-trip exactly through UTF-8. A catalogue rebuilt from another country must start its playlist additions afresh, which the `country` pointer in `PlaylistChannels` handles.

For tests, the old-form test builds a playlist in the old version with every text wide: 50 channels with Cyrillic names and groups, and with logos and addresses. It saves the playlist, then scans it and checks `old_form` is true and the name is read correctly. It attaches the playlist and records each channel's name, info line, first address and logo. Next it rewrites the file and checks that the file is strictly smaller, that `old_form` is now false, that the recorded values are identical, and that a second rewrite returns false.

The threaded test loads a small catalogue and imports a playlist, then runs `Prepare` on a `std::thread`. After the join it checks that the catalogue still lists only "ARD" and the library finds no channel from the new playlist. After `Install` it checks the sorted list "ARD", "One", "Three FM", "Two", and that `guide_id` is "one.tv". Finally it marks "One" as a favourite, prepares and installs the same playlist again, and expects the favourite to survive.